The folder walk reaches entries by path, so when a folder is swapped for a link or a file mid-walk, it can follow the link elsewhere, and trees deeper than the longest path the system accepts cannot be walked. The walk should stay inside the tree it started in and handle any depth.

The walk currently lists and opens everything through full paths. That is why the test for an unlistable subfolder works today: its `beforeListing` hook removes `src/sub` and writes a file in its place, and listing that path then fails. I am moving the walk onto open folder descriptors. The chosen folder is opened once, and each subfolder is opened relative to its parent, never through a link. `FolderAccess::listDirectory` will take the open `platform::Directory` plus a path kept only for messages. After that, replacing the folder under the walk no longer makes its listing fail, because the listing reads the folder that is already open.

So the test has to produce the failure another way. In the hook I throw `platform::SystemError(folder, EIO)` for the subfolder, which needs the SystemError header and `<cerrno>`. The test should still pin down the same outcome: an error while listing ends the walk in exactly one error box. Swapped entries are now meant to be passed over as changed, so they need tests of their own.